The fields of DiagramStyle use terse abbreviations such as descText, diagWidth, mLinesStyle, sLinesColor, bgColor and fontColor. They are hard to read, and some of them mislead: diagWidth is the side of a square, and fontColor colours the compass labels. Give the fields clear, descriptive names and update every user, this fuzz harness included. Behaviour and the parameter names written to files must stay the same.

This fuzz entry point fills a DiagramStyle from the fuzzer's bytes. It sets the description text, X, Y, font name, font size, diagram width, font colour, main line style and bold flag. It then checks that rewriting the parameter lines a second time gives the same result as the first time, but only when descFontSize is an integer. The struct is getting a naming pass: descText becomes descriptionText, diagWidth becomes diagramSize, descFontColor becomes descriptionColor, mLinesStyle becomes mainLineStyle, descFontBold becomes descriptionBold, and so on. Once the struct changes, this harness will not compile unless it follows. So in this file I only swap in the new member names. The order of the provider calls stays exactly as it is, so existing corpus inputs still decode to the same styles. The isInteger guard also stays, now reading descriptionFontSize.

The on-disk keys such as "DescText", "DescFontColor" and "MLinesColor" must not change, because files people already have depend on them. So the parameter table keeps its string names and only its member pointers and lambdas move to the new fields. The defaults functions, the pen helpers, and any renderer or UI code that reads these fields need the same renames; I still have to grep for the rest. Tests need no new assertions. The existing round-trip tests and this idempotence check should pass unchanged, and that confirms the rename changed no behaviour.